In the check list box, items marked as disabled look the same as enabled ones. Only the checkbox stops responding, while the text keeps the normal font colour. Disabled lines should be visibly greyed so users can tell which entries they cannot change.

PushChecks builds each QListWidgetItem's flags from the line data. It adds ItemIsEnabled only when line.Enabled is set, adds tristate when allowGrayed_ is set, and then sets the check state. Qt does treat such an item as disabled. However, the palette applied to the list probably carries the control's font colour for every colour group, including Disabled. That means Qt's usual greying of disabled text never shows. I could change the palette's Disabled group to use a grey text colour. But that palette is shared by the whole widget and is probably set elsewhere from the font colour, so editing it here could conflict with that code. It would also grey the entire list when the control itself is disabled, which may or may not be wanted.

A per-item foreground brush is more local. For a disabled line I set a brush from clGrayText converted through ToQColor, which needs QtBridge. For an enabled line I set a default QBrush, which clears any earlier override. This matters because PushChecks can run again after a line is re-enabled. A test should check that a disabled line's foreground matches clGrayText, and that re-enabling the line restores the default foreground.